The batch folder-walk test uses a `.xyz` file of 200 plain 'u' characters as an input no reader knows. Once a plain text reader handles text of no known format, that file stops being unknown. The test needs an input that is still unrecognised, so that skipped entries are still recorded.

The folder-walk test puts three `.pdb` books, a `notes.xyz` filler, a skipped directory, a looping symlink and a broken symlink under a root. It expects one record per input, with the odd entries recorded. Today `notes.xyz` is 200 bytes of 'u', and it serves as the entry with no format. With a "text" reader registered last, that file is probably detected as text rather than unsupported. The text detector gives up without checking the bytes only when the extension belongs to another reader, and `.xyz` belongs to none. That would quietly change what the test checks.

I keep the size at 200 bytes but make the second half NUL bytes, so the content is binary and the text signature check should probably reject it. I also note that in a comment. The CLI and extract tests use the same trick for their unknown inputs. The test should still pin down that this entry comes out as unsupported, while the `.pdb` books extract normally.